When the overdue-gage email fails before anything is sent, for example because of a bad port, the mail log file still holds an earlier send's SMTP dialogue. Anyone reading it would mistake that for this attempt's conversation. The log should be empty after such a failure.

I believe send_overdue_list writes its log only once an SMTP session starts. It probably truncates or opens the file at that point. Checks that fail earlier, such as the port or the settings, return an outcome with sent false and a status text, and never touch the file. So the previous run's lines stay there and look like this run's. Patching each early-return path to clear the log would be fragile, because any new check added later would bring the problem back. Instead, emptying the log becomes the first thing send_overdue_list does, before any validation. An empty log path still has to mean "no log", so nothing is created in that case.

The failsBeforeSending test should pass a real log path inside a QTemporaryDir. It should pre-fill that file with a line like "S: 220 an earlier send" before the call. It should still check that the outcome is not sent and that the status text is unchanged, and then that the file's size is 0.